The ser2net test helper picks two free loopback ports and then starts ser2net on them. If anything else on the machine takes a port in between, ser2net logs it and runs without that port, and the tests get a broken server. A start like that should be noticed and retried on fresh ports. The helper should report failure only when every try fails.

Today the constructor takes rawPort_ and rfcPort_ from FreePort() in its initialiser list and spawns ser2net with output to ser2net.log. It then polls up to 500 times, 10 ms apart, until Accepts succeeds on both ports. But a port that accepts may belong to whatever grabbed it after FreePort released it. ser2net itself keeps running and only writes "Unable to startup" to its log, so the check passes on a server that does not own its port. A fixed 5 s poll is also short on a loaded machine.

I will move one attempt into a private start() that picks fresh ports, removes the old log, spawns, and waits against a deadline of kStartBoundMs. Inside that deadline the attempt fails if the child exits (reaped with waitpid WNOHANG), if the log shows the refusal, or if both ports accept but the log then shows the refusal. A failed attempt that is still running calls kill(). The constructor tries up to kStartTries times. When all fail, pid_ is left non-positive so running() reports false. Checking the log again after the ports accept matters because the refusal may be written just before. Clearing the log keeps an earlier attempt's message from spoiling the next one. A test should occupy a chosen port, confirm the retry lands on other ports, and confirm running() is false once every try fails.